During a GEDCOM import, rows refused by the database are only reported on the console one by one. Nothing keeps count of them. The Sqlite backend needs to tally refused import rows for each connection, including rows lost when a commit fails or the transaction is rolled back, so the import can report the total reliably.

The shared layer now keeps a refusal tally in `refus_`, counted per table through `compter` when an insert through `inserer` fails, and returns it through `refus_import()`. The Sqlite dialect has its own kind of loss that is not tied to a single insert. In `valider_import`, a COMMIT that fails throws away the pending batch, or leaves it open to be retried. In `noter_annulation`, when the connection drops back to autocommit while `lignes_en_attente_` is above zero, those waiting rows are gone and `perte_import` is appended to the error. Neither path adds anything to the tally today, so the total would undercount.

I plan to increment `refus_.validations` in both places. Each failed commit counts once, and each rollback that loses pending rows counts once. An error that leaves the transaction open therefore does not increment inside `noter_annulation`. A failed COMMIT that also rolls back with rows pending bumps the counter twice, and that needs a look. `db_init` should reset `refus_` so the tally covers one connection only. A test should pin down the reset on reconnect, the counts after a failed commit, and the counts after a rollback with rows pending.